Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks have stray blank lines between them. Bring these files back in line with the formatter, so that a format check passes and later diffs stay free of layout noise. No test behaviour should change.

In the shipped-pictures test, the EXPECT_EQ that compares OVFrameworkImages::volume().image(..., true) with camera sits on one line that is too long for the column limit. The related test files show the same drift. Expectations and initialisers overflow the limit, and one-line member functions like given() and StatusChanged are too long to stay inline. Blank lines also split the Qt includes from the gtest include, which the formatter's include grouping probably does not want. The likely cause is that these lines were written or edited without running the formatter afterwards.

The fix I want is whatever the formatter would produce. Here that means wrapping the second argument onto its own line, aligned under the first. I don't want to hand-restyle anything, and the expressions, strings and assertion messages must stay exactly as they are. Each wrapped string literal must keep the same concatenated text. No new test is needed. The checks are that the formatter reports nothing to change and that the suite still passes unchanged.